Paste into the microvolt entry feeds the clipboard through the keypad one character at a time, so bad text is quietly mangled. "1.2.3" becomes "1.23", an overlong number is cut short, and "abc" wipes the entry. Copy with no result gives no word of why. The fixed window size also comes only from the stored twips, so a larger desktop font can crowd it. Paste should take one number whole, including a typographic minus, or leave the entry alone and say why. Copy should say when there is nothing to copy. The window should fit its contents.

Today `FrmTempView` pastes by replaying the text as keypad presses through the model. Each key handler accepts what it can, so a second decimal point or a unit is simply dropped, and a long string is cut at the field's width. The user never learns that what landed in the field is not what they copied. There is also nowhere to tell them: the window has no status area, and `CopyResult` has no way to report an empty result. I want paste to be all or nothing. One number that fits replaces the entry. Anything else leaves the entry untouched and puts a reason in a status label, such as "'1.2.3' is not a number" or "too long for the field (7 characters)". That needs a `status_` label in a status bar, and the header comment changes to "pastes an entry as a whole".

Adding a status bar changes the outer height, and the fixed size now ignores the font. So I replace the inline `setFixedSize` with a `FitToContents` step. It takes the twips size plus the menu and status bar heights, expands it to the minimum size hint, and then fixes the window. `TwipsToPixels` leaves this header; it probably moves into the shared helpers header the view now includes. `centred_` becomes `shown_`, and I keep `central_` so later steps can reach the central widget.

`BuildCentral` has grown too large. I split it into display, mode row, sensor frame, keypad and footer builders. Along the way I keep a map from captions to their modes and one from sensors to their caption labels, so clicking a caption selects its option. I also keep maps of the mode and sensor menu actions so `Refresh` can keep them checked. Keyboard input goes through `PressFromKeyboard`, since the keyboard mapping now returns an action whose minus press can also type a sign before the digits. That is why the keyboard header moves into this header. The junction dialog becomes its own `FrmReferenceJunction` class, held by a `QPointer`. Because it is only forward-declared here, `referenceJunctionDialog()` has to move out of line.

Tests should pin down several cases. Starting from "12", an exponent like "1e3" and a typographic minus are accepted and replace the entry rather than append to it. "1.2.3", "3.5 mV", "abc" and "12345678" each leave "12" and show the matching message. Copy with no result leaves the clipboard alone and reports "Nothing to copy".